Every signing and verification entry point repeats the same setup and teardown by hand. Each one builds a result with "success" set to "0" and a few empty fields, picks a certificate by index, frees it on each way out, and logs the result under its source name. Some methods free the certificate at several exits, and one keeps its own small guard, so it is easy to leak a context or skip logging when adding an early return or when an exception escapes. I want one shared way to set this up and tear it down, with the result fields, the log lines and the error codes left unchanged.

Right now SignXmlStandard starts by creating a CResultObject, setting "success" to "0" and putting empty "message" and "signature" strings on it. It then calls GetCertificateByIndex with a local PCCERT_CONTEXT and a signType it never reads. If selection fails it frees the context when it is non-null and returns LogResult(result, this, kSourceSign). After signing it frees the context again and returns through LogResult. VerifyXmlDsig follows the same pattern without a certificate: it builds its result, sets "success" to "0" and its other fields, and calls LogResult with kSourceVerify at each of its three exits.

The same block appears in SignXmlWith, SignXmlC14, SignPDFDocument, SignPDFFile and SignHash, each with small differences. SignHash uses a file-local ContextGuard, SignXmlC14 frees inside a try, and SignPDFDocument returns the raw result without logging. The repetition is the real problem. Each copy has to remember to free the certificate on every path, and a missed free or log is hard to see in review.

I'm adding a small scoped helper, COperationFrame. It is built from the owning CVellocImpl, the log source, and the list of string fields to start empty. It creates the result with "success" at "0", selects and owns the certificate through SelectCertificate, and hands it out through Certificate(). Finish() logs under the stored source and returns the result. Release() returns the result without logging, for the PDF path that never logged. The certificate is freed in the destructor, so early returns and exceptions are covered. I considered keeping ContextGuard and moving it to a header. That would only fix the freeing half, and every method would still build and log its result by hand. SelectCertificate takes an optional signType out-parameter, since SignHash compares it with nAlgType and the XML methods ignore it.

Details to keep. VerifyXmlDsig passes an empty field list, because it sets "valid", "trusted" and "message" itself right after, and it never selects a certificate. The frame must not require one, and it must not free a null context. SignXmlStandard still needs the context for SignXmlDsigStandard, so it reads frame.Certificate() on the signing path only. The ERROR_NO_MORE_ITEMS branch for an empty document should behave as before. Where a constructor call passes no list, as in SignHash and SignXmlC14, I'll make the default probably just "message", which matches what those methods set today. Finish must return the same pointer the frame created, and after Finish or Release the frame must no longer own the result, or the destructor would free something the caller now holds.

Outside this file I'll change the other entry points that do the same thing: SignXmlWith, SignXmlC14, SignPDFDocument, the two error exits in SignPDFFile, and SignHash, where ContextGuard goes away. SignPDFDocument still needs a local certificate pointer for its later code, which now just reads frame.Certificate(). I should also check that nothing else in the project uses ContextGuard before I delete it.

For tests, I want to pin down that each method still returns a result whose "success" is "0" with the same empty fields on failure, and "1" on success. A failed certificate selection should still produce the same message and code and still be logged under the same source. The certificate context should be freed exactly once on the success, failure and exception paths, checked with a counting stub if the build allows it. VerifyXmlDsig should still return its "valid", "trusted" and "failed" fields as before. SignPDFDocument should still not log its result.